When several pipe segments end at the same outlet manhole, the exported SWMM input file fails to run, because SWMM allows only one link to reach an outfall (ERROR 141). Such branched lines should export a file that SWMM runs. The export should refuse, with a clear message, any outfall that would still break this rule.

Today every manhole with no segment leaving it becomes a single free outfall. The header documents a plain Outfall of name and invert. WriteInput's documented refusals cover missing conduits or outfalls, unknown nodes and bad sizes. They say nothing about how many links reach an outfall. SWMM rejects an outfall reached by more than one link, or one that a link leaves. So a line where Y1, Y2 and Y3 all run into Y4 exports a file the engine refuses.

I could merge the pipes through a junction, but that invents a node and a link the table doesn't have. Instead I give each arriving pipe an outfall of its own, at that pipe's own invert. The first outfall keeps the manhole's name. The others get "_2", "_3" suffixes that are chosen to stay clear of existing manhole names, ignoring case. To keep the summary counting one outlet, Outfall gets a manhole field naming the outlet it stands for, empty meaning its own name. I also add the rule to WriteInput and to its comment: an outfall must be reached by exactly one conduit and left by none.

Tests should pin down several things. A table with a manhole already called Y4_2 must still produce outfalls named Y4, Y4_3 and Y4_4, at the right inverts. The summary must still count one outlet. The file must run in SWMM. Both refusal messages need their own tests.